A TIFF goes to its file in large pieces, strips and then a directory at the end. Nothing yet checks what happens when the disk fills partway through. Whether the space runs out while the strips are still going out or only on the last bytes, the render must fail with exit code 1 and report "cannot write NAME: File too large". The file already at the destination must stay as it was, and no temporary files may be left behind. Without this, a full disk could leave a silently truncated image or a confusing error.

The output path now goes through WriteOut. It takes either the file position or an explicit offset through pwrite, keeps the first errno in a shared error slot, and starts writeback after each piece. SinkFlush is now a thin call to WriteOut. Since a TIFF probably writes some pieces at offsets, such as the directory or its pointer, a failure at any of those points has to reach the same error path. The program tests so far only prove that a failed run changes no output. They don't cover a size limit being hit at different points inside a TIFF.

To get a file that spans several pieces, I fill a 1024×512 RGB image with xorshift noise so it barely compresses. I render it once to a probe TIFF to learn its real size and assert that it is over 1 MiB. Then I place a small "old image" file at the destination. I rerun with a file size limit at a third, at three quarters, and at 64 bytes short of the full size. The first two land inside the strips. The last probably lands in the trailing directory, which is the hardest case because almost everything has already gone out.

For each limit the test pins down four things: exit code 1, the exact "cannot write …: File too large" message, the old file's text unchanged, and no leftovers beyond in.png and keep.tif. Measuring instead of hard-coding sizes keeps the test robust if the compression changes. The -y flag is there so overwriting the existing file doesn't stop at a prompt.